Writing messages into the exported message database is slow. For every message, the writer looks its guid up in the database, and for every message in a group chat it also updates that chat's last addressed handle. When the target message table starts out empty, writing should avoid these repeated per-message database hits. The end result must stay the same: identical rows, and each group chat's last addressed handle taken from the last message written into it.

Right now writeMessage tries the logic-hash map first and then calls m_db.messageIdByGuid for each message, which is a query per row. For group messages that have a handle it also calls m_db.setLastAddressedHandle every time. The chat's last date is already gathered in m_chatLast and flushed once in end(). I'll handle the last addressed handle the same way: keep it per chat in m_lastAddressedHandle, where later inserts overwrite earlier ones so the last message wins, and write it out in end() before the commit. I also need to clear it in begin(), because an earlier run may have been rolled back.

For guids, I can't cache the whole table in general. But if the message table has no rows when the transaction begins, then every row that exists was written by this run. In that case a guid map filled on insert is complete and the database never needs asking. So begin() checks once whether a message row exists, and when the table was empty, the wrapper messageIdByGuid reads from the map. Otherwise it falls back to the database. The check has to run after beginTransaction. A test should confirm that duplicates are still counted as already present, in both an empty target and a pre-filled one.